Several test files each define an identical helper that runs a query and returns the first column of its first row as an integer, or -1 when there is no row. One file calls it `number` instead of `scalar`. These copies should be replaced by one shared helper, so that a fix or change to it happens in one place.

Each of these test files has its own anonymous-namespace function, usually named `scalar`. It builds a `Statement` from `db.query(sql)`, calls `exec()`, and returns `integer(0)` when `next()` succeeds and -1 otherwise. The bodies are the same everywhere. The test files already lean on the shared `testdb` namespace for things like `addEngineRows`, so the natural home is a `testdb::scalar` declared alongside those helpers. That is better than moving it into the engine's `Database` class, since it is a test convenience and its -1 "no row" sentinel does not suit production code.

I delete the local copy here and call `testdb::scalar` at the one `pairs()` call site, keeping the -1 behaviour and the `qint64` return type so existing comparisons, such as against the plain integer 2, still hold. The other test files get the same treatment, and the server-run test also needs the `testdatabases.h` include. Probably this file already includes that header, but it needs a check. Existing assertions stay as they are, so a successful build and run is enough to confirm nothing changed.